The query helpers can build a select or an update over only one table. As a result, any statement that joins several tables, groups rows and sums or counts per group, or reads the greatest value across some columns still has to be put together by hand from the raw mapping-layer statements. Managers repeat the same pattern of adding sources, appending aggregates and walking records by position. The helpers should cover joins, grouped aggregates with their ordering, and the "greatest value" read. The SQL that reaches the server must stay identical to what the hand-written code produces today.

Today tqSelectOf and tqUpdateOf take one `const tqorm::tqTable&`, call addSource on it once, and fill fields and condition, and tqSelectOf also orderBy. A manager such as the media-server candidate lookup needs two sources, a SUM aggregate, a GROUP BY and an order on the aggregate. So it builds a tqSelect field by field, executes it and reads records with toInt64(0) and toInt64(1). That positional reading is the fragile part. The helpers simply have no way to express more than one source or any aggregate.

My plan is to add overloads that take a list of table pointers, a tqSources, and loop over it calling addSource in order. The single-table versions then forward by wrapping `&source` in such a list, so there is one place that assembles the statement and the single-table SQL cannot drift. The other path would be to have callers add extra sources to what tqSelectOf returns. That keeps the join condition in where but spreads construction across call sites, which is what the helpers exist to avoid. For groups I add tqGroupsOf. It starts from the multi-source tqSelectOf with an empty column list, then walks the columns in their given order. For each one it calls addAggregate with the column's aggregate and column, so a plain column and a summed one interleave the way the hand-built code interleaves fields.push_back and addAggregate. After that it sets groupBy and applies each sort key through orderByAggregate. That means tqGroupColumn has to carry a plain column as "no aggregate" in a way addAggregate accepts. I should check that addAggregate treats that case as a plain field, because otherwise the emitted text changes. The media caller also appends a plain orderBy entry after the aggregate ordering. I need to confirm the grouped sort key covers that, or that the caller still adds it.

tqReadGreatest wraps tqSelectGreatest. It runs the statement and loads the first record into a copy of `into`. It writes back only when a row exists and the value is not NULL, so on "no value" the caller's field keeps what it had and the function returns false. The empty-table case in particular must leave `into` untouched.

Tests should compare sqlOf of each hand-assembled join select, grouped select and multi-source update against the new helpers. That needs a second test table joined by f_item_id, plus the order of plain and aggregate fields in the grouped text. tqReadGreatest needs a case with rows and one with none, checking the return value and that `into` keeps its prior value. The media candidates caller and the helper guide in the header comment also change.